When the database quietly finishes or rolls back a half-done move of the data folder during startup, the user is never told. The app should report what the database did on its own, once the main window is visible, so the user knows the data folder's state.

Right now showMainWindow maximises MainForm and schedules AfterFirstPaint with writeMissingSettings, so the only thing that runs after the first paint is the trace writing out its missing settings. Whatever the database resolved by itself at startup, such as a data-folder change left half done and then completed or reverted, goes unreported. The notices have to appear after the window is painted, not during database opening, so they are parented to a visible window rather than popping up before any UI exists.

I'll keep the single AfterFirstPaint and hand it a small function that first calls writeMissingSettings and then showDatabaseNotices from app/common/DatabaseNotices.h. Putting both behind one callback keeps their order fixed and avoids stacking a second AfterFirstPaint on MainForm. showDatabaseNotices should do nothing when there is nothing to report. A test should probably confirm that no message box appears on a normal start, so other UI tests that count boxes are not disturbed.